Today the viewer treats its first command-line argument only as a dump file to open. It should also be able to start straight on a site's history, optionally from a store named for that session. Whatever is wrong with the arguments, or cannot be shown, should be reported in the window, and the window stays open.

Right now main takes QCoreApplication::arguments(), and if there is more than one, it passes the second to MainWindow::openDumpFile. Nothing else from the command line is understood. So there is no way to open a site's history at startup, the way the "Объекты…" menu does, or to point at a different store without changing the settings. I'm moving the interpretation into a parser that returns a ViewerArguments. MainWindow gets one entry point that acts on it, so main stays trivial.

The order matters. A parse problem is shown and nothing else happens. A store given on the command line is opened through a new HistoryController::openStoreAt, which must not touch the settings, and the status bar shows its unavailable reason. A requested site then needs a working store, so I check history->store() and, if there is none, show the reason as a critical message. The dump file is opened only when no site is asked for. Tests should cover the parser's cases and openStoreAt leaving the settings untouched.